When the tool starts and its default settings file (setting.ini) is not a settings file at all, for example a binary, it should refuse it. It should show one error saying the file "is not a settings file" and read nothing from it. The window should keep its start state and default title rather than loading garbage.

At startup the window probably loads setting.ini from the working directory without first checking that the content is a real settings file. I still need to confirm how the loader reacts to binary input. It may quietly give back partial or default values, or it may change the title and fields as if a file had been loaded. What I want is for the same check used when a file is opened or dropped to run on the default set at start too. On failure it should report through the dialogs error channel and leave SettingsValues untouched.

The test writes bytes that begin with an ELF header and are followed by filler. It then builds the window. It should pin down that exactly one error is raised and that its text contains "is not a settings file". It should also check that SettingsValues equals a default-constructed settings::SettingsValues, that maskEdVehicleWidth still shows 180, and that the title stays "Brindle Configuration Tool". Together these show that no part of the file leaked in.